Rows for individual items in the Cleanup History window show no symbol today, so nothing tells a folder from a photo, a film or a song at a glance. System Cleanup's Trash rows already show one. Each item row in the history should get a symbol too. A folder that still sits in the Trash should show the folder symbol, and every other item should show the symbol for its name's file type. When the window is activated again and what the Trash holds has changed, only the affected rows should update, and the user's selection and scroll should stay where they were.

The history model's item rows answer PathRole, DetailKindRole and DetailRole, but nothing gives them a symbol. The cleanup record stores original paths, Trash locations and errors for its items. It does not say whether an item was a folder, so I can't derive "folder" from the record. What I can use is the look the view's reload task already takes. For each item with a trashPath and no error, it calls statPath without following links to decide whether the item is gone from the Trash. That same stat tells a directory from a file. So I'll collect a second set, foldersInTrash, alongside goneFromTrash, and pass it through showOperations into both setOperations and setGoneFromTrash. Both get a defaulted parameter so existing callers keep working.

In the model, a new SymbolRole returns "folder" when the item's trashPath is in m_foldersInTrash. Otherwise it returns fileTypeSymbol of the original filename, the same lookup System Cleanup's Trash rows use. This covers items that are gone from the Trash, that failed, or that were removed permanently, all judged by name. A failed item called "notes" probably comes out as a plain document symbol.

The in-place refresh needs care. setGoneFromTrash swaps in the new sets and emits dataChanged only for rows whose state differs. The change test now has to compare folder membership as well as gone-ness, because a folder can be replaced by a file at the same Trash location. That row changes kind without coming or going, and its symbol must update. SymbolRole also goes into the emitted roles.

A test should check symbols across both operations: a folder in the Trash, a film, a photo that is gone from the Trash, a failed item, and a permanently removed song. Then it should swap the folder for a file, reactivate the window, and assert that exactly one dataChanged fires and that the row now shows the file symbol.